The bloom blur shader test only checks `size` 0, where it reads a single tap. That says nothing about whether a larger kernel reads the right number of taps, so a wrong loop bound or an off-by-one at the edges of the kernel would pass unnoticed. The test should confirm the tap count for a nonzero size as well.

The current test binds a constant-colour texture, sets `size` to 0 and sets every one of the 19 `factors` to 0.5. It then expects half the colour back, which shows that exactly one tap is read. Because the source colour is the same everywhere and the delta only changes where each sample lands, the output is just the colour times the sum of the weights that were applied. If I make each factor 0.05, the output alpha equals the number of taps times 0.05. That turns the colour check into a tap counter, so I don't need a texture with a visible gradient.

I plan to loop over sizes 0 and 9 and expect the weight (2*size+1)*0.05. With size 9 that gives all 19 factors summing to 0.95, which stays under 1, so nothing clamps on output. Size 9 is the largest kernel the 19 factors can cover, which makes it the edge case most likely to expose a bound mistake. I also want SCOPED_TRACE on size so a failure reports which case broke, and a fresh UniformValues for each iteration. The `size` uniform is passed as a float, matching how the existing test passed it.